When a script runs the CD wait command, the game thread sits in a timed wait. A save the player chooses during that wait is not written until the wait ends. It should be written promptly, since the player sees the game as idle and expects the save to happen then.

CommandCDWait returns early when argc is below 1 or the millisecond argument is below 1. Otherwise it may adjust an item's right and bottom to the game size, then calls wait.Wait with ms minus elapsed. While it blocks there, the engine is not at any point where it can act on a pending save. A save request made during the wait probably queues until the command returns. This wait is time the game spends waiting on the player, so saving then is reasonable. The engine appears to have a PauseGate for this purpose. I'll bracket the Wait call with e.PauseGate.EnterIdle and LeaveIdle, which means the ScriptEngine parameter needs a name.

The early returns never reach Wait, so they skip the gate and stay as they are. I'm assuming Wait always returns normally. If it could throw, the gate would stay idle, which is worth checking. A test should request a save mid-wait, confirm it is written before the wait finishes, and confirm the game resumes cleanly afterward.